The Overpass answer is trusted coordinate by coordinate. A way with a point off the globe, such as a latitude of 98.8, a longitude past 180, or 1e308, is projected to something like 1e25 m and then built as a corridor that long. A way that lies on the globe but far from the requested map area is also taken in. Both kinds of way should be left out while the ways around them are kept. The number left out should be reported so the user knows the answer was incomplete. The exact edges of the globe must still count as valid positions.

Today `OsmClient::parseOverpass` and `OsmClient::fetchWays` return a plain vector of ways, and every test and caller works on it directly with `.size()`, `.empty()` and indexing. The parser already drops a way whose coordinate is not a number: a latitude given as a string or a longitude of null loses only its own way. But a coordinate that is a number is accepted whatever its value. A latitude of 98.8 with a longitude of 1101171, or a value of 1e308, goes straight into projection. The result is a plan point some 1e25 m away, and the way is shaped as a corridor of that length. Further along, the roof sampling already ends at once for such far-out vertices, so the parser is not their only stop. A way that is well-formed but lies hundreds of kilometres from the 5 km box we asked for gets no scrutiny at all.

I want two things from the parse. It should refuse any way with a point off the globe, and it should say how many ways it refused. The valid range is latitude within −90..90 and longitude within −180..180, with the bounds themselves allowed, so a way from (90, −180) to (−90, 180) still parses. Values like −90.5, 180.01 and ±1e308 fall outside the range. Counting matters because the project is starting to report what a stage did without, much as the LiDAR download now warns about unusable sheets. A silent drop would hide a damaged answer.

To carry the count I'll return a small result, `OsmWays`, that holds `ways` and a `damaged` count, rather than adding another out-parameter. `fetchWays` already takes `error` and, in one overload, `reach`, so another reference argument would crowd the signature further. A struct also keeps the count attached to the ways it describes. Every caller then reads `.ways`. That is mechanical, but it touches every call site, including the `ServiceReach` test and whatever production code draws the ways. All of those still need a look so that none is left reading the old vector.

For the count, the two malformed-coordinate ways in the existing test should each count, giving 2. So "damaged" means a bad coordinate of either kind, not just one off the globe. The ways skipped for being the wrong shape (nodes, missing geometry, a way of a single point) are a different matter. I won't pin their count down. The single-point way with latitude 91 in the service test must count, though. That probably means the coordinate check has to run before the check on how many points a way has, or the way would vanish uncounted.

The distance check belongs in `fetchWays`, because only it knows the box being asked for. A way with any point over a thousand kilometres from that area cannot be part of the answer. In the service test, the way running from inside the box to Lisbon goes, the off-globe way goes, and the one near way stays. That gives a `damaged` count of 2 with `error` still empty, since a damaged answer is not a failed request. The count from parsing and the count from the distance check have to add up in the one field.

The tests should pin down several things. Each off-the-globe value drops only its own way, leaving A and C in order with `damaged` equal to 1. The globe's edges parse. The malformed case reports 2. The far-away case reports the near way alone with 2 damaged and no error. Every existing assertion moves to `.ways`, and text that is no answer still yields no ways.